When a Windows game is launched, the program chooser should open at a fixed spot next to the main window. After an emulator starts, its window should be moved to the place set in the DOSBox options. Today the launcher knows neither the started process nor where to put the chooser.

The launcher talks to the window through the LaunchUi interface. Today that interface has ask, tell, choose, askText and the page and unpack hooks. ProgramStarter::startDetached returns only a bool, so once an emulator is running nothing knows its process id and nothing can arm the placement timer. I am adding two pure virtuals to LaunchUi. One is chooseProgram, for the Windows programs list, opened at the main window's corner plus (40, 170). The other is armWindowPlacement(pid). I am also changing startDetached to return the pid, with 0 when the start fails. The OtherRunner status goes away.

Because both new methods are pure virtual, every implementation must provide them or it stops compiling. That includes the scripted test double here. In it, chooseProgram should record the lines it was offered and return the scripted choice, just as choose does. armWindowPlacement should append each pid to an armed list. With that, tests can check two things: a successful start arms placement with the pid the starter returned, and a failed start (pid 0) probably arms nothing. The dispatcher still needs a look to confirm that it really skips arming on 0. The program chooser's choices also become checkable on their own.